The crash tests can kill the program under test just before or after its N-th rename, link or unlink. The program also uses renameat2 and linkat, and those calls cannot be chosen as kill points. The tests need to kill at those calls too, so that they still cover the moments, such as putting the new image in place, when a crash leaves files half-changed.

The preloaded library defines rename, link and unlink with C linkage. Each one goes through the call template, which probably looks up the real function by name, counts the call, writes the count to KVEL_KILLAT_COUNT and raises SIGKILL before or after the chosen call. A program that calls renameat2 or linkat goes straight to libc and is never counted, so KVEL_KILLAT_CALL cannot name those calls. I plan to add the two functions with glibc's prototypes: renameat2 takes its flags as unsigned and linkat takes int, and both take the directory descriptors. Each passes every argument through call under its own name. If I mapped them onto the rename or link counters instead, the call numbers the tests use would become unclear, so each call keeps its own name and count. I should still check whether libc's rename reaches renameat2 through an exported symbol, because that would count one call twice.

The library's header comment and the killatenv comment must list the two new names. The step test should then kill at the second renameat2 to check the image placement. The run also makes one more unlink, for the experiment file's second name, so the case that kills before the record is removed now targets unlinks - 1.